Opening a large design file is slower than it needs to be, because the loader clears a memory buffer that the file read then overwrites completely. The load should skip that wasted work. If memory for the file cannot be obtained, it should report the file as too large instead of failing some other way.

Today LoadCadFile creates a std::vector of the file's size. The vector's constructor zero-fills every byte. The read then overwrites them all, and that size can reach twice image.maxSize. I want a buffer that is allocated but never initialised, so I'll use a unique_ptr to a uint8_t array from plain new without parentheses. A vector with a custom default-initialising allocator would do the same job but adds more machinery. Reserving and reading through istreambuf_iterator would be slower. I'll use the nothrow form so that an allocation failure maps to LoadError::TooLarge instead of throwing bad_alloc.

For an empty file I allocate one byte so the pointer is never null, and the span passed on still has size 0. On a short read, in.read fails and the loader returns CannotOpen, so uninitialised bytes never reach DecodeFile. DecodeFile now receives a pointer and size pair. Its parameter probably has to be, or become, a span of const bytes, and that still needs a look. Tests should check that normal and empty files decode as before, that a truncated file gives CannotOpen, and that an oversize file still gives TooLarge.